Editing a code module through the extensibility object model gets slow on large modules. Every InsertLines, DeleteLines or ReplaceLine shifts every line after the edit point. It also throws away the procedure index, so the next ProcOfLine, ProcStartLine or ProcCountLines call re-reads the whole module. A tool that walks a module procedure by procedure, adding or removing a line in each and asking for procedure extents between edits, therefore runs in quadratic time. Such edits should cost close to nothing beyond the edit itself. Every answer must stay exactly what a fresh read of the same text would give.

Right now the lines live in a plain std::vector<Line>. InsertLines and ReplaceLine call vector insert, and DeleteLines calls erase, so each edit moves the whole tail of the module. Changed() also sets mIndex.valid to false unconditionally, and GetIndex then rebuilds the list of procedures by scanning every line. When an engine edits every procedure in turn, both costs grow with module size on every step. That is where the quadratic behaviour comes from.

For storage I'll use a gap buffer, kept inside CodeModule. It holds the lines with a gap at the last edit point. Editing from top to bottom then moves each line about once. When the gap is too small, Insert grows it by at least size()/16 + 64 so it doesn't regrow constantly. I considered a deque or a rope. The edit pattern is local and moves forward, though, and a gap buffer keeps indexing O(1) through operator[]. MoveGap needs one special case: with a zero-width gap I only reposition the gap. Moving lines onto themselves would empty them.

For the index, the obvious cheap fix is to walk every later Proc and add the delta. That is still linear in the number of procedures per edit. Instead I'll store unshifted line numbers and add a Fenwick tree of shifts over the procedures. ShiftFrom applies a delta to a suffix, and At and ShiftOf read back real positions in log time. FirstStartingAfter replaces upper_bound with a binary search over shifted starts. Because At returns a computed copy, FindProc has to return Proc by value. ProcCountLines can then no longer recover the position by pointer arithmetic against procs.data(), so FindProc will report the index through an out-parameter. Serialize's lookup of headerEnd also has to go through At.

I only update the index incrementally when the structure can't change; otherwise I invalidate it. Any touched line that is a header, an End or a continuation invalidates. So does editing right after a continued line. For deletes, that applies only when a following line exists to join the continued line. A multi-line ReplaceLine also invalidates. The declaration boundary needs care. A statement inserted after declarationLines but at or before the first procedure's body moves the boundary, and comments or blanks do not. Deleting through the last declaration line invalidates. A comment turning into a statement, or back, matters only up to the first procedure's headerEnd. There is also the "tight" case: a procedure declared inside an unclosed one starts at its own declaration. Lines inserted exactly at its start belong to the previous procedure, so I mark such procs in GetIndex and invalidate there. For deletes, a procedure whose leading comments fall inside the deleted range gets its fields clamped to the deletion point. Only the procedure before `next` can be affected.

Several other places follow from this. Changed() stops invalidating the index. Load must pick mNewEol from the incoming vector before moving it into the buffer. GetIndex sizes the shifts vector to procs.size() + 1. Serialize's totals loop switches to indexed access. RawLines now returns the buffer type and not a vector, so every caller that iterates it or expects a vector still needs a look. A CopyLines helper covers callers that need a real vector.

The test should be randomized and differential. From a fixed seed, it applies a few thousand inserts, deletes and replaces. The pieces mix comments, blanks, statements, declarations, End lines and a continued line. The module size is capped so every kind of edit keeps occurring. After each step it compares the declaration count and each procedure's start, body and line count against a module freshly loaded from the same lines. That pins down the invariant that incremental updates are indistinguishable from a rebuild.